The reference model of the terminal pane's append rule currently lives with the fuzz targets, while the car-window unit test keeps its own hand-written copy of the same backspace and line-end rule. Fuzzers and unit tests should check against one shared model, so the two cannot drift apart.

This fuzz target seeds a pane from the first input byte and feeds pieces through the terminal append. It checks the result against fuzz::ReferencePane, which comes from fuzz/ReferenceAppend.h. The unit test has its own function, appendedByTheRule, for the same rule. When a backspace is the first character, it selects the pane's last character and is dropped. Any other backspace goes with the character before it. Line feeds are removed, and each CR gains one LF. Keeping two copies of the rule invites divergence, so the model moves under tests/support as a plain ReferencePane that both the fuzzers and the gtest suite include. I keep the model's behaviour as it is rather than writing a third version.

In this file, only the include changes and the fuzz:: qualifier goes from the type name. The target still default-constructs the model, sets reference.text directly and calls pane.setText, so default construction followed by assignment to text has to keep working. The unit test will build the model from the pane text. The other fuzz harnesses that include ReferenceAppend.h need the same include swap. The random awkward-piece test should still pass against the shared model, including an empty pane with a leading backspace.